While the database is out of reach, the program keeps trying in the background to reconnect to the database that was configured when the outage began. If the user chooses the database again, or picks a different one, or the program reconnects by itself (for example after a backup), the outage does not notice. The status stays "lost", and a late successful try can replace the working connection with the old database. Any connection the program opens itself should end the outage. The program must never return to a database the settings no longer name.

Today `StartConnecting` captures the connect parameters for `FConnection.DatabaseName()` at that moment and hands them to a worker thread. When a try succeeds, `Connect` queues `TakeOver(opened)` on the UI thread. `TakeOver` joins the thread and checks `IsLost()`. It then stops the timer, records `FPreviousSince` and `FRestoredAt`, and clears `FSince`. It adopts the attachment through `TakeOverConnection` and emits `Restored`. Nothing else can end an outage. A connection the program opens on its own leaves `IsLost()` true and the tries running. When they succeed, `TakeOver` swaps the fresh connection for one to whatever database the tries were aimed at.

I need two fixes. First, the outage must hear about every connection the program makes. I'll register a hook through `FConnection.AddAfterConnect` in the constructor and keep its handle as a member. That is why the header includes the connection's header instead of forward-declaring it. I declare the member last so it is destroyed first. Probably the handle unregisters when destroyed, but I should check `THook`. The hook calls `ConnectedAnew`, which returns if the outage is already over. Otherwise it ends the outage and announces the restore. I'll split `TakeOver`'s ending into `End` and its signals into `AnnounceRestored` so both paths share them. `End` also stops the tries.

Second, a result from tries that were stopped must be dropped. Joining the thread isn't enough, because the queued `TakeOver` may already be posted when the thread is stopped. I'll keep a counter, `FTries`, that `StopConnecting` bumps every time. `StartConnecting` passes the current value to the thread, and the thread sends it back with its result. `TakeOver` ignores any result whose number no longer matches. The discarded attachment then closes with its shared pointer. This is cheaper than cancelling queued calls, and simpler than checking the parameters against the settings.

Ordering needs care. `TakeOver` now calls `End` before `TakeOverConnection`. That joins the already-returned thread and bumps the counter. When the connection's after-connect hooks then run, `ConnectedAnew` sees the outage already over and does nothing. Without that order, `Restored` would fire twice. Calling `StopConnecting` when no thread runs is harmless: the join is guarded by `joinable()`, and the counter bump only invalidates nothing.

Reconnecting also has to change in the session code. `Reconnect` calls `HoldTries` before disconnecting, so old-target tries cannot land during the switch. If the new database opens, the hook ends the outage. If it fails, `Retarget` restarts the tries against the settings as they are now, but only while the outage lasts. It starts again from attempt 0, so the back-off starts over on the new target.

Tests should pin down three things. First, during an outage, choosing a different database leaves the window on that database's file, checked through `MON$DATABASE`, with the restored text shown. A later return of the old server must not switch it back. Second, a failed reconnect keeps the outage and then recovers onto the newly named database. Third, a connection the program makes by itself ends the outage exactly once, with a single `Restored`. The existing case, where the server comes back and a waiting run gets stored, must still pass.